The archive tests are scattered over many small cases: one for save-then-load, one for which records the reader keeps, one for failure messages, and three separate ones for the web reply (field rules, errors that refuse the reply, line ends). Each repeats its own setup and checks one thing through a chain of separate assertions. Several pieces are also checked only loosely. Line endings are tried on one fixed reply, and binary garbage is only expected to throw some error. I want fewer, broader tests that pin exact results, and every reply rule checked under every line ending.

Right now the archive file has three tests. `SaveThenLoadGivesTheSameBytesAndDraws` writes two records, loads them and checks count, date and numbers with separate asserts. It then saves and compares the bytes. `ReaderKeepsOnlyWholeValidRecordsInOrder` runs its table of cut or bad records. `FailuresNameTheFileAndTheProcedure` checks the error 76 from `SaveArchivioEstrazioni` into a missing folder and the error 53 from `LoadArchivioTMP` on a missing file. It also checks the million-record limit: a sparse file of exactly `MAX_ESTRAZIONI_FILE * BYTE_RECORD_ESTRAZIONE` bytes reads as no draws and no message. One byte more gives error 7 naming the file, and the file keeps its size. Each test builds its own temporary folder. They all work on the same kind of file, so I fold them into one test on one `CartellaTemporanea` and give it a name that says all three things.

While folding them I turn loose checks into whole-value comparisons. Right now the first load checks only the second draw. Instead I compare a tuple of the message count and the full draw vector against both expected draws, including the padded date "lunè 9    ". In the size loop, three separate expectations become one tuple of draw count, first message text (or empty) and file size. A failure then prints every part at once and no partial state slips through. The record table and its loop stay as they are.

The reply side needs more thought. `FieldRules` decodes each line alone. `ANumberThatIsNoByteOrADrawTooManyRefusesTheWholeReply` puts each bad line after a good one, joined with "\r\n" only. `LineEndsAndOrder` tries the three line endings on one fixed reply, then throws a PNG-like byte string at `DecodificaRisposta` with a bare `EXPECT_THROW`. So the field rules are never checked behind a header line, after a blank line, or with "\n" or "\r" endings. The binary case does not say which error it expects.

I merge them into one table of (line, expected draw or none, expected error number). Each line goes into a full reply: the header "DATA|NUMERI", the good line "01/01/2018|1|2|3|4|5", a blank line, the case line, and a trailing line end. The ending rotates through "\r\n", "\n" and "\r" by index, so over the table each ending meets many kinds of line. The expectation is a tuple of the decoded vector and the error number. With no error the vector holds the first draw, plus the case's draw if it has one. With an error it stays empty, because the whole reply is refused. This checks both the draw's presence and its order behind the first line. The binary bytes join the table with an explicit length of 16, since they contain NULs, and they must give error 13. The other error numbers stay as they are now: 6 for a number that is no byte and for too many draws, 13 for text or empty fields.

The `piena` case needs care. It is `MAX_ESTRAZIONI_FILE` lines of "|1|2|3|4|5\n". Alone it decodes to exactly that many draws, and I keep that check. Inside the full reply the good first line makes one draw too many, so it must give 6. Its ending comes from whichever index it falls on, and that does not matter because its own lines already end in "\n". I cut the label on failure to 40 characters so this huge string does not flood the output.

The other test files are getting the same treatment: merged expectations and dropped small standalone tests. This file needs nothing beyond `<tuple>`, `<array>` and `<optional>`, which are probably already included. That still needs a look.